Every place that opens a file database workspace repeats the same engine call with the same "admin" user and empty password, and one of them spells the user "Admin". I want workspace creation to go through one shared toolkit entry point, so callers pass only a workspace name and stay consistent.

Today each caller builds its own workspace with filedb::DbEngine::createWorkspace. That includes transferAccessItems here, RecordLockList::openData, the forms' load routines, zqGetNewTag, zqEmptyTable and the user-database helper. Each one passes a name such as net::kWorkspace, "wksNET" or "wksTEMP", then the literal "admin" or "Admin" and an empty QString. The login details are therefore copied in many places. RecordLockList already differs by using "Admin", and whether the engine treats that the same as "admin" needs a look.

I plan to add a small toolkit/Workspaces.h with toolkit::createWorkspace(name). It will supply the user and password in one place, and every call site will use it. I prefer this to a per-file helper like the local networkWorkspace() and openWorkspace(), because those would keep the duplication.

Only construction changes. Opening databases, transactions and the try/catch cleanup stay as they are. A test should check that the helper returns a usable workspace with the given name, and that a database opens through it as before.